The Windows Update service is built from a positional list of constructor arguments: a mutex, the automation object, the logger and a date converter. Callers, tests included, have to spell all of these out in order and supply the default date converter themselves. The assessment result also wraps each patch list in a shared pointer, so consumers must null-check and dereference. We want the service to be set up from named settings with sensible defaults, and the assessment to return plain, optional-valued lists.

Today NewService builds the Service from a fresh mutex, the automation, the logger and olewrapper::GetVariantDate, passed positionally. That is the only reason this file includes the variant_date header. RunAssessment fills an entity::PatchDetails by wrapping the installed, missing and history vectors in patching::NewList, which yields shared pointers. I am moving construction to a ServiceOptions struct. The caller sets automation and logger by name. I expect the mutex and the date converter to default inside the options or the constructor, so NewService no longer names GetVariantDate and the include can go. This needs checking in the header. Tests can still override to_date when they need a different converter.

For the result I am switching to patching::PatchDetails, whose list fields I take to be optionals of vectors, so I can move the vectors in directly. The history still defaults to an empty vector when it is absent, which keeps an empty history from reading as a missing one. The WindowsUpdateAgent interface and its fakes need the new return type. Handler code and tests that compared lists against nullptr should now use has_value(). A test should pin down that an empty history still produces three present, empty lists, and that a custom to_date passed through the options is actually used.